Today the inline overpressure trip idles every pump the moment the blender's treating pressure reaches the trip value, and repeats the idle on the next two timer ticks. After that it lets go. An operator, a group member or the automatic controller can raise a pump straight back into the overpressure, and no screen says the fleet was tripped. The trip should hold the fleet until a reading below the trip value arrives or the trip is switched off. While it holds, every raise should be refused with the reason given and pressures shown in the display units. Switching the trip on should also ask first when the value would trip at once or was never entered.

Right now the trip fires in checkPiece. It truncates the pressure, compares it with `InlineTripValue`, journals, runs the trip hook and idles every pump. Nothing remembers that it happened, so once the extra idles go out, a raise goes through. I'm adding a held state to the module's state: `holding`, the pressure it is held at, and the present reading. Three questions get exposed: `InlineTripHolds` for the link's raise gate and the idle hold, `InlineHoldText` so a refused raise can say "inline overpressure 9600 psi", and `InlineReadingPsi`. The alternative was to have the speed buttons re-check the last reading themselves. That would leave the group and automatic-control raises uncovered, and the raise gate is the one place every raise passes through, so the hold belongs there. Its return then has to name the reason rather than a bare bool.

Edge cases. A reading that is no number is NaN, and NaN never trips, never ends a hold, and makes the present reading NaN. A lost link keeps the hold, because no reading ever said the pressure fell. Resetting the reading on connect or close therefore clears the present reading but leaves the hold alone. Switching the trip off ends the hold. Since the state now carries a NaN, its equality operator has to treat two NaN readings as alike. The banner text is built in display units through `PressureText`. `InstallInlineTrip` registers for unit changes so the banner redraws when the operator switches units. A pump whose port comes back while the trip holds must be idled at first contact, so the idle hold also consults the trip.

When the switch goes on with a value at or below the present reading, or with a value never entered, I ask first. If the operator confirms, it trips at once. Tests should check these things. A trip holds, and a later raise is refused with the right text. A lower reading releases the hold. A NaN reading or a dropped link does not release it. Switching off releases it. The banner follows a change of units.